The search benchmark covers only curves drawn through a crank-rocker's coupler curve: an open arc, a closed curve and a closed curve that crosses itself. All three are fairly easy for the search. Nothing measures a harder target, such as an open curve that bends round two lobes in opposite directions. On that kind of curve most random draws go on to refinement, so it is probably where a search is slowest. I want such a curve in the benchmark set for every chain type at both Quick and Thorough, so slowdowns on the expensive path show up.

Right now `FillCurve` builds each test curve from a crank-rocker. It takes three bar lengths and a coupler point, switches them to other values when `shape == 2` for the crossing case, and samples `CouplerPoint` at 13 points, either over a third of a turn or over a whole turn. `SearchArgs` crosses chain types {0, 1, 2, 3, 5, 6, 7, 8} with levels {0, 2} and curves {0, 1, 2}. A coupler curve is something a four-bar can trace, so every target is one the search can reach without much trouble. None of them reliably drives the search into refinement, which is where its cost probably piles up.

I could look for another set of crank-rocker parameters whose coupler curve has two lobes. That would take tuning, and the result would still be a curve a linkage is known to trace well. A fixed table of hand-picked points is simpler and stable. It describes exactly the shape I want, and it does not depend on how `CouplerPoint` happens to behave. So I'll add a 14-point table of (x, y) pairs. The path turns round one lobe, then round a second lobe the other way, and does not cross itself. It stays open, meaning the last point does not repeat the first. For shape 3, `FillCurve` adds these points as `TPrePoint`s, calls `Recalc` just as the other branch does, and returns early so none of the crank-rocker code runs.

The curve is open, so however `BM_Search` tells open from closed, it should treat this one like curve 0. That needs a look in the body of `BM_Search` to make sure nothing assumes 13 points or derives closedness from the shape number. This curve has 14 points where the others have 13, so the comment above `FillCurve` needs updating to say shape 3 is the two lobes. The argument comment on `BM_Search` and the header comment also need to describe the new curve. The header's example filter is probably better as `--benchmark_filter=level:0`. With four curves and named args, that selects every Quick case across all types and curves. `SearchArgs` just adds 3 to the curve loop.

There is no correctness test here; the benchmark itself is the check. Each of the 16 new cases (8 types × 2 levels) should finish and report a non-zero count of valid candidates. Comparing its time with curves 0–2 should show whether this curve really is the slowest, as intended.